When Velmora quits because it receives SIGINT or SIGTERM, it shuts down without a trace in its log. This makes an intended quit hard to tell apart from a crash or an unexplained exit. The log should record that a quit was requested and which of the two signals asked for it.

Right now main connects UnixSignalWatcher::terminationRequested to a lambda that only calls delegate.requestTermination(). The delegate then shuts down in the usual way, but nothing is logged, so the signal leaves no mark. The logger is already in scope in main, so the simplest fix is to capture it in the same lambda. The lambda logs "[Velmora] Quit requested by SIGINT" or "… by SIGTERM" and then requests termination as before. I log first so the line is written before shutdown starts. I need <csignal> to compare against SIGINT.

The lambda needs the signal number, and Qt does not let a slot take more arguments than its signal. So terminationRequested has to carry an int, and the watcher has to pass along the number it caught. I still need to check that change in the watcher. My mapping treats any value other than SIGINT as SIGTERM. That is only correct if the watcher handles just those two signals, so I should confirm it does. A watcher test should check that the emitted number matches the signal that was raised.